The test helper that starts the service simulator gives up if the simulator has not printed where it listens within a fixed time. On a busy or slow machine the start can take longer, so tests fail for no real reason. The helper should wait for as long as the simulator needs, and fail only when the simulator actually ends or closes its output first. Tests also need a way to put a command in front of the simulator, such as a delay, so that a slow start can be tested on purpose.

Today readBaseUrl sets a deadline ten seconds ahead and loops while it has not passed. It polls the output pipe with a 100 ms timeout and reads one byte at a time until it sees the "listening on" line. If the deadline runs out, it sets the error "the simulator did not say where it listens". A loaded machine can go past that limit even when the simulator is healthy. The timeout is therefore the cause of the spurious failures, and raising it only moves the limit. I drop the deadline and poll with no timeout. The only other way out becomes the end of the pipe, meaning a read returning zero or an error, which already reports "the simulator ended before it listened". A hung simulator would now block the test, but the test runner's own timeout can catch that. That is better than guessing a limit in this helper.

Waiting forever makes signal interruptions matter. poll can fail with EINTR, and so can read. In both cases I retry. Any other poll failure sets "poll failed" and returns rather than spinning. A read error other than EINTR still counts as the simulator having ended.

To test a slow start, the constructor gains a second argument, a launcher command that goes in front of the simulator's command line. A test can then pass something like a sleep wrapper. The launcher is inserted after the options are appended, and it goes at the front of the argument list so that it becomes the program that is run. The default is empty, so existing callers keep working. A test should start the simulator behind a delay longer than the old limit and check that ok() holds. Another test should check that a simulator that exits early still reports the error about ending before it listened.